A bad value for a setting such as `.rampspace` is accepted by `&s` without complaint. The mistake only shows up later, when `shadecolorramp` happens to read the setting, and the error is reported against that command rather than against the assignment that caused it. A bad setting should be refused at the moment it is set, with `&s` named as the failing command. Separately, `shadeexport` gains the `grass` and `ncl` formats, so its list of known formats in the unknown-format message must name them too.

Today `Host::setVariable` expands the value and stores it in `m_variables` without looking at what it is. Each consumer then validates on its own. `loadShadeset` parses `.importsymbols` itself and builds its own "must be a whole number from 1 to …" message. The ramp test expects `shadecolorramp` to be the one reporting that `.rampspace` must be rgb, lab or oklab. So a typo in a setting is remembered silently and blamed on whichever command uses it later. I want a single check of known settings, run inside `setVariable` before the insert, that fails with `StatusBadArguments` under the `&s` label. Loading can then build its options from the variables through a shared helper instead of repeating the parsing. Rejecting at assignment also keeps the bad value out of `m_variables`, so no later command sees it.

Because `&s` itself now fails, the ramp-space test can no longer assert that the assignment succeeds and only then probe `shadecolorramp`. I run both commands in one script and take the script's output. Empty output means both succeeded, and I describe the shade table. Otherwise I compare the message. For "hsv" the expected text becomes the failing `&s` command followed by the `&s:` error with the same wording as before. The rgb, lab and oklab rows still expect their sampled ramps, so valid spaces must pass the new check unchanged.

The unknown-format row for `shadeexport png` has to list cpt, gdal, grass, ncl, qgis, paraview or svg, in that order, to match the exporter's new list. The export tests elsewhere cover what grass and ncl actually write. The format name list itself is something this test pins down.